The fast decode loop spends more work per symbol than it needs to. Getting the number of bits a literal/length or position code consumes takes extra shifting and masking of the packed table entries, and building those entries needs a branch per table slot. I want the packed entries laid out so the per-symbol work in the hot loop is as short as it can be, with decoded output exactly as it is today. This is the innermost loop of decompression, so every instruction there matters.

Today a position entry packs the code length in the low 5 bits, the code length plus extra bits at bit 5, a precomputed 63 minus extra bits at bit 10, and the base at bit 16. In decode_fast, the bit count passed to drop_held_bits needs a shift and a mask, and it is computed only after the value. A literal/length entry holds symbol << 16 | code length. pack_tables fills a packed array of TREE_NODES values and, for each table slot, checks v < TREE_NODES before indexing it.

I will put code length plus extra bits in the low 6 bits of a position entry, so one mask gives the total to drop, and move the drop right after the load. The code length moves to bit 8, the base stays at bit 16, and I drop the stored 63 − extra field. decode_fast can recompute it as BIT_BUFFER_BITS − 1 − (total − length), which is two subtractions off values it already has. That frees the entry layout and keeps the shift-by-1-then-by-(63 − extra) trick, so every shift stays below 64 and zero extra bits still gives 0. For literal/length entries I widen LITLEN_LENGTH_MASK to 0x3F. The bits between the length and the symbol are zero, so a shift by the whole entry, with the count taken modulo 64, shifts by the code length. In pack_tables I make packed 1024 entries, index it with a mask, and let every value at or above LITLEN_SYMBOLS map to LITLEN_SLOW. A static_assert makes sure TREE_NODES and 1 << LITLEN_COUNT_BITS both fit.

The edge cases are layout limits. Length plus extra must fit in 6 bits, length in the 5 bits from bit 8, and neither may reach the base. Symbol 0, with no extra bits and base 0, must still give 0. Tests should decode streams that use every fast position symbol and the longest codes, plus tables with slow entries, and match the current output byte for byte.